The velkparam entry type that describes one parameter of a node is named `Spec`. Each entry carries a name, type, default, unit, meaning, limits, keywords and a need, so it declares a parameter more than it specifies one. The short name reads badly next to the values it describes, and it leads to local names like `spec` that say little. The type should be renamed to `Declaration`, and every user should be updated to match: the velkparam helpers, node parameter readers and the node and config tests. Behaviour must not change.

Today every table of node parameters is a `std::vector<velkparam::Spec>`. Each `Spec` holds a name, a `Type`, a `defaultValue`, optional `min` and `max` bounds with an `inclusive` flag, `multipleOf`, `keywords`, `otherwise`, `listSize` and a `need`. Entries are built through static factories such as `Spec::Int`, `Spec::Float` and `Spec::Text`. The entry does not specify a value. It declares a parameter and what it accepts, so I am renaming the type to `Declaration`. Nothing about its fields or its checks changes.

I am doing a plain rename of the type everywhere rather than adding a `using Spec = Declaration;` alias. An alias would leave two names for one thing, and readers would keep meeting the old one. The type lives inside the project, so every user can be updated at the same time. Local variables and parameters named `spec` become `decl`, so the code no longer reads "spec" for a declaration. The comments that refer to them change with them, for example "Values just outside what `decl` accepts" and the note in `ParameterReader::read` about "parameter `decl.name`".

The velkparam source itself needs the bulk of the change. That covers `BoundsText`, `WithinBounds` and `NumberAcceptable`, the internal `Make` helper, and the factory definitions, which become `Declaration::Int`, `Declaration::Float`, `Declaration::Text` and the rest. The header declaring the struct has to change too, and so does anything exposing `parameters` as a vector of it, such as the node info that `info()->parameters` returns and `SoftMaskSeparatorConfig::Parameters()`. `velkparam::Problem` probably takes the type as well and still needs a look. Beyond the files I am touching, I still need to grep for `Spec` across the tree.

In this test file the change stays mechanical. The `using velkparam::Spec` becomes `using velkparam::Declaration`. `Defaults` takes a `const std::vector<Declaration>&` and adds each entry whose `need` is `Need::Always`, preferring the path from `FileFor` when one exists. `Refused` builds values just outside each declaration:
- one whole step or 0.5 past an inclusive bound, or exactly at an exclusive bound;
- the default plus one when `multipleOf` is above 1;
- a non-keyword string when `keywords` is set and `otherwise` is empty;
- one element more than the default list when `listSize` is set on an int list.

The contract test then checks three things. Creation from defaults must give an empty error. Each refused value must give an error that names `"node_" + type` and the text `parameter "name" = value`, and a keyword parameter with `otherwise` set must accept any text. All of that logic stays exactly as it is, with only names swapped.

I need to watch for name collisions. `decl` must not shadow anything already in scope in these functions. The `number` lambda captures by reference and uses `decl.type`, which still works. In the other test the plugin `Defaults` helper is a free function taking `velkparam::Values`, and it only changes its loop variable.

The existing tests are the right check, since behaviour must not move. Three are already in place:
- NodeContracts.EveryNodeIsMadeFromItsDefaultsAndRefusesEachValueOutsideIt still counts the types and refusals it checks;
- SoftMaskSeparatorConfig.EveryParameterReachesItsOwnFieldAndEveryFieldIsChecked still round-trips each parameter through `OtherValue`;
- the error text still comes from `BoundsText`.

If everything compiles and these pass unchanged, the rename is complete. No new test is needed beyond confirming nothing still refers to `Spec`.